The test files and the dialog code each build their Qt strings in their own way. Some use a small file-local wrapper around UTF-8 decoding, named S, U or text depending on the file. Some use QStringLiteral, and a few rely on plain narrow literals converting to QString on their own. That makes the sources harder to read and compare, especially where the literals are long Japanese messages. I want one consistent, modern way of writing string literals across these files, with the local helpers gone. Every test must keep checking the same commands, bytes and messages as before.

This config test file defines S(const char*) in its anonymous namespace as a thin wrapper over QString::fromUtf8. It is used everywhere: for typed box contents like "300" or "abc", for expected commands like "C40H", for the Japanese warning texts, and for the message constants kTooHigh, kTooFew, kRange, kOrder and kOffset. Other places use QStringLiteral, such as the default "--fast" option in ConfigTest::start and the --reply-at and --silent-after argument lists. The twelve-command sent list in TableSend_100_090_080_060_Offset5 builds its QStringList from bare narrow literals, so it depends on implicit const char* to QString conversion. The auto-run test file and the dialog source each have their own copy of the same helper under a different name, which is noise rather than meaning.

The fix I prefer is Qt's own string-literal operator. I will add a using-directive for Qt::StringLiterals at file scope and write literals as u"..."_s. Those become QStrings built from UTF-16 at compile time, so there is no runtime UTF-8 decode. The Japanese text still reads directly in the source. The implicit ASCII conversion in the sent list goes away as well. I could keep S and merely standardise its name, but that still leaves three idioms in the code. Using QStringLiteral everywhere would work too, but it is heavier to read in long EXPECT lines. The _s form is what the other changed files are moving to, so the files stay consistent.

The one place _s cannot go is a named constant. kTooHigh and the other message constants are const char* variables, not literals. The test tables also carry const char* fields: c.speeds[i] in the speed-change cases and c.table in AccelTableCheck. For those I will call QString::fromUtf8 directly at the use site, because the operator only applies to literal tokens. Turning the constants themselves into QStrings would ripple into the case tables, which store const char* and are compared per element. So I will leave the constants and the struct fields as they are.

I need to check one edge case: the two-piece literal for the ACCEL::Label3 report, which continues onto a second line. Only the first piece carries the u prefix and only the last carries _s. In C++ adjacent literals concatenate first, the prefix applies to the whole result, and the suffix applies to the concatenation. So it still produces one QString with the same content. The escape sequences \r\n and the full-width characters are unaffected by the change of encoding prefix. The build also needs a Qt new enough to provide Qt::StringLiterals, which I should confirm in the project's Qt requirement.

The other files get the same treatment: the auto-run test, the link test and the config dialog code where text() wrapped the configtext constants. In the dialog code the messages are const char* constants from configtext, so they become explicit QString::fromUtf8 calls. Inline fragments like "の「" and the brake commands "C13AC1E", "C13AC0E" and "W" become _s literals. I also have to remove the now-unused helper definitions, so no unused-function warnings remain in the anonymous namespaces.

Nothing about behaviour should change, so the existing tests are the check. They must still expect identical command lists and identical bytes received by the emulator, including "C" + "C13AC0E" + "W" after the timeout. The exact warning texts and the report strings with their embedded CR/LF pairs must also be unchanged. If any expectation starts failing, it means a literal's content shifted during conversion, most likely in a full-width character or an escape. That is precisely what these assertions pin down.